The grid tests check the same behaviour in more than one place, so a single change in behaviour breaks several tests at once. The return to 0..100 on entering percent mode is covered both by the label-format test and the range-rejection test. The peak display-scale streaming check has its own test, repeating the main round-trip setup. The wanted outcome is that each behaviour is pinned down in one place, with nothing covered less than before.

Today LabelTextsFollowModeFormatsAndScales switches back to tgPercent and asserts several things. It checks that MaxValue is 100 and MinValue is 0, that both label formats are "%3.0f%%", and that AutoScale goes off. It then takes a Shot and checks the GridRect left edge against the width of "100%". The range part repeats ARangeThatCannotDivideIsRejected, which already leaves tgNumeric with a range of 500 to 1000 and expects percent mode to restore 0..100. That is the harder case, because the whole range sits above 100. I plan to keep the format and AutoScale checks in the label test and reword its comment to match. The range belongs to the range test, whose comment should say plainly that it covers a range wholly above 100. Before dropping the gutter-width check after the Shot, I still need to confirm that another test pins the label gutter, because I don't want to lose that coverage.

APeakKeepsAScaleTheGridHadOnlyAtRunTime sets a scale on the same Grid, adds its own peak and round-trips it. I plan to fold it into EveryPropertyAndItemComesBack. There, setting MaxValueDisplayScale to 0.5 before the first AddPeak lets the read-back assert three things. The first peak keeps 0.5, the read grid is back at 1.0 (the display scale is not in its resource), and the second peak keeps 0.001.